Several UI tests that open a field's context menu repeat the same setup: a zero-delay timer that looks for the active popup menu, inspects or triggers its actions and then closes it, plus a synthetic right-click event sent to the widget. The reset-to-default tests, the text field menu test and the secret field masking test each carry their own copy. This duplication makes the tests long and easy to get subtly wrong. I want all these tests to share a single way of asking a widget for its menu. Their behaviour and assertions should stay as they are.

Today each test that needs a context menu does the whole setup inline. It arms a QTimer::singleShot(0, ...) whose lambda casts QApplication::activePopupWidget() to a QMenu, returns early if there is none, walks menu->actions(), and closes the menu. Then it builds a QContextMenuEvent of type Mouse at local point (5, 5) with the matching global position and sends it with QCoreApplication::sendEvent. The timer is needed because the popup's exec blocks inside sendEvent. Besides the target widget, only the middle part differs between tests: one triggers "Reset to &Default" and sets answered, one records action names and triggers the reset, and the secret-field test records each action's enabled state.

My plan is to move the shared shell into the test support library, next to findAction and waitFor. The new helper takes the target widget and a callback that receives the shown QMenu. Callers pass the viewport themselves when the menu belongs there, so the comment about text fields asking on their viewport stays at the call site. The helper closes the menu after the callback returns and reports whether a menu appeared at all. That gives later tests a direct signal, though these callers keep their own flags, such as answered or the names list, and check those instead. I prefer a free function with a std::function callback over a fixture method because several fixtures use it: the undo tests and the secret tests.

There is one edge case to keep. If no popup is active when the timer fires, the callback must not run, matching the early return in each current copy. The shown flag is captured by reference in the timer lambda. That is fine because the lambda runs during sendEvent, before the helper returns. The support header needs forward declarations for QMenu and QWidget. The implementation needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. The test files may no longer need some of theirs, which I should check.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour: answered becomes true, the port resets to "8443", the undo text reads "&Undo Reset of Port", the names include edit-copy and the reset entry, and the secret menu offers edit-copy disabled. All of them should pass unchanged.